In the auto-update end-to-end test, the Return keypress that confirms the update prompt is left held down in the X session. The prompt's program exits before the key is released, so the stuck key can disturb the tests that run afterwards. Each test should start with a clean keyboard.

The test finds the prompt window and activates it with `xdotool windowactivate --sync`. It then sends Return with `xdotool key --window`. That makes the prompt accept, and the app goes on to swap in tarnel.app and exit. The trouble is that the prompt's program ends while the key is still down, so its release is probably never delivered. The X server then holds Return as pressed for anything that runs next. Later tests that type into windows or read key state could see a phantom Return or odd modifier behaviour. Those failures would be flaky and far from their cause.

The simplest fix is an explicit global `xdotool keyup Return` right after the key event, before waiting on `tarnel.waitForFinished`. I do not tie it to the window, because the window is probably gone by then. A keyup for a key that is not down should do no harm. I leave the existing checks on the updater and app logs as they are.